Finding a file without regard to case works one way in the platform layer's FindFileNoCase and another way in the archive extractor's folder index. Each keeps its own folder listing and its own case folding. The two can drift apart, and the platform copy also takes a listing that fails partway for a complete one. I want one shared notion of "the names in a folder, matched the way Windows would", used by both. Then a name resolves the same way everywhere, and a folder that cannot be fully read is reported as unreadable.

Today the index behind FindFileNoCase keeps, for each folder, a map from the UpperAscii form of a name to the set of real names that fold to it. Its private Read fills that map with opendir and readdir, skipping "." and "..". It treats readdir returning null as the end of the folder, with no check of errno. A read error in the middle of a large folder therefore leaves a partial index that is cached as if it were the whole folder. Lookup takes the folded key and copies the matching set. NoteFileAdded inserts into the set under UpperAscii. Because std::set orders its members, the caller gets candidates in byte order.

The archive side already has a folder index that does the same job properly. It lists from a descriptor it duplicates and rewinds. It clears errno before each readdir so that the end of the folder can be told from a failure. It folds with an ASCII-only case-insensitive hash and equality, and it offers Has, Resolve and Add. Keeping two implementations means two folding rules to keep in agreement and two listing loops to fix. The better fix is to move that class into the platform layer as TFolderNames, in namespace vyn rather than vyn::archive, and build this index on it. I could instead patch the errno check into Read, but that would keep the duplicate and leave the upper-case and lower-case folds free to diverge.

To serve FindFileNoCase, the shared class needs one more query. Matches returns every real name equal to the given one under the fold, sorted, so the caller's "first in byte order" rule and the skipping of names gone since keep working unchanged. Lookup then carries a std::vector instead of a set, and it takes the name as given rather than pre-folded. The per-folder record keeps its Stamp and Unsure fields but holds a TFolderNames. It is renamed TFolderEntry so the names don't clash. Reading a folder becomes an open with O_RDONLY, O_DIRECTORY and O_CLOEXEC, held in a TFileDescriptor so it closes on every path, followed by List with no wanted-names filter. A failed open or a failed listing both make Lookup return false, as an unreadable folder did before. NoteFileAdded simply calls Add. Add skips an exact name already present, which matches what the set gave.

Some edge cases need care. When nothing matches, Matches returns an empty vector and assignment replaces found. The old code left found alone, but callers pass a fresh empty container, so the result is the same. The stamp is still taken before the reading, and the cache is still cleared at KMostFolders. The lock is still held across the listing. The header switches from dirent.h, set and TextCase.h to fcntl.h, vector and the new FolderNames and FileDescriptor headers.

Other code has to follow. The archive's output folder stores the renamed type, and its sources must include the new header. Any other user of the old archive name still needs a look so that nothing refers to it afterwards.

A test should exercise TFolderNames directly. Resolve should prefer an exact match and otherwise take the first case-insensitive match in byte order. It should fold only ASCII letters, so accented UTF-8 names do not match across case. A missing name should come back unchanged. Has should be exact. Matches should return all case variants sorted by byte. The existing FindFileNoCase tests should still pass, including the current-folder case and the ones where the folder changes after it is first read.